The TOML escaping routine decodes UTF-8 by hand with its own bit masks and index arithmetic. That duplicates decoding logic the strings utilities should own and is easy to get subtly wrong. Escaping should use one shared decoder, and its output should stay unchanged.

Today `AppendEscaped` asks `strings::Utf8SequenceLength` for the sequence length. It rejects anything under two bytes, masks the lead byte with `0x7f >> n`, folds in the continuation bytes, formats the result as `\uXXXX` or `\UXXXXXXXX`, and advances `at` by `n`. The masks are right for two- to four-byte sequences, but this is a private copy of UTF-8 decoding. I'd rather add `NextCodePoint` next to `ValidUtf8` in the strings utilities. It decodes at an index and advances it, and returns U+FFFD while stepping one byte when no valid sequence starts there.

I keep the `Utf8SequenceLength(text, at) < 2` guard so ASCII and malformed starts still return false with `at` untouched. The function no longer moves `at` itself, because the helper does that. The guard and the helper judge validity by different code, so I still need to check they agree. If they disagree, a sequence could be accepted here and then produce `\uFFFD` with a one-byte advance. Tests should cover a BMP character, a supplementary-plane character, a truncated sequence at the end of the text, and a stray continuation byte.